In the Polish menus of the main window, two keyboard accelerators collide. "O&pcje" uses P, which "&Plik" already uses on the menu bar. In the Options menu, "&Ukryj" and "&Ustawienia" both use U. Alt+P and U therefore do not reach the intended item in Polish, which is the program's own language. The existing check that menu accelerators stay unique covers only the translated languages, so nothing caught this. Each Polish menu should have distinct accelerators, and Polish should be checked the same way the translations are.

The uniqueness test builds a map from source text to translated text for the zembra::CMainFrame context. It reads the language's .ts file, then walks each menu in Menus() and compares accelerators. Its data rows come from translationsAreFinishedAndKeepTheirMarks_data, so only translated languages are covered. Polish is the source text itself, so it was never checked, and it carries both clashes. "O&pcje" shares P with "&Plik" on the menu bar. "&Ukryj" shares U with "&Ustawienia" under Options. I change these to "&Opcje" and "U&kryj". The same strings change in RetranslateUi and in the test's Menus() table.

To cover Polish I add a "pl" row to menuAcceleratorsStayUnique_data. There is probably no zembra_pl.ts, because Polish needs no translation. For "pl" the test therefore reads zembra_en.ts and maps every CMainFrame source to itself, so each text stands for itself. I could skip the file and use the Menus() strings directly. Keeping the lookup through a .ts file keeps the loop unchanged, and it probably still relies on each menu text existing as a source in that file.

Renaming the sources means every .ts file needs the new source strings "&Opcje" and "U&kryj". Each existing translation has to be carried over to them, and I need to check that the translated accelerators still do not clash there. If the old sources stay, tr() falls back to Polish in the other languages, and the English-backed Polish row loses its entries. With this in place, the test pins down that every menu, in every shipped language and now in Polish, has one distinct accelerator per item, compared case-insensitively.